Every send test sets up and tears down its own JUCE message manager, repeating the same comment and line in fixture after fixture. The tests should instead run under one message manager that lasts the whole run, as a real host provides, with no per-test setup.

Right now each fixture (the send fixtures, SendDryDelay, SendSurface, and the body of SendRealtime's allocation test) holds a juce::ScopedJuceInitialiser_GUI member or local. The reason given is that a host has its message manager before it makes a plug-in, and the parameter tree starts a timer. Because the member is declared before send, it is built before the TaviSendProcessor and destroyed after it. That ordering is fragile. It also means the message manager is made and torn down once per test, which is not how a host behaves. Anything that outlives a fixture, probably including state reached through tavitest::freshBus(), would then see the manager go away underneath it.

I will drop every per-fixture initialiser and rely on a single process-wide initialiser created before any test runs. That wiring lives outside these fixtures, and I still need to confirm it is in place. Otherwise the timer started by the parameter tree would have no message manager. Keeping the member and only fixing declaration order would still leave the repeated setup and teardown. The tests to watch are the existing ones: they should construct processors with no local initialiser, run in any order, and pass unchanged, including the realtime allocation check after prepare.